Each platform branch of the OS helper file defines its own identical copy of the function that tells whether two file identities name the same file. Keep a single shared definition, so the comparison cannot drift between platforms and only needs maintaining in one place.

Right now the file has two platform branches, and each defines `osIdentifyFile` and then an `osSameFile` that returns true when `device` and `node` both match. The two `osSameFile` bodies are word for word the same. Only obtaining the identity differs by platform. Comparing two `osFileIdentity` values does not depend on the operating system, so it does not belong inside the conditional blocks.

I will delete both copies and define `osSameFile` once, after the final `#endif`, so every build compiles the same body. This works because `osFileIdentity` has `device` and `node` fields on every platform, which both existing copies of `osSameFile` already read. Callers and the declaration stay as they are. The behaviour does not change, so a small test that checks one file against itself and against a different file, on each platform, is enough to cover it.